The shared work-item column helper cannot set a custom cell painter. It also only takes a braced literal list, so the story list cannot use it. That list's tag chips need a painter, and its column set varies by view. I want the helper to cover the story list as well as the sprint list, so each list stops repeating the same column setup.

Right now AddWorkItemColumns takes a std::initializer_list<WorkItemColumn>. For each spec it adds the column and sets the display kind, plus the converter when one is given. It hides the column if the spec says so. It never touches a painter. The story browse code keeps its own Columns array and an applyShown switch, because Tags needs setColumnPainter with GetTagDisplay().CellPainter() and an accessible-name converter. The helper has no room for that. The story view also picks its columns per view, so it wants to build the list at runtime, and an initializer_list cannot be built up that way.

My plan is to give WorkItemColumn a painter field and have the helper call setColumnPainter when it is set, in the same way converters are handled now. I will change the parameter to a const std::vector<WorkItemColumn>&. Braced lists still work at call sites like SprintBrowse, and callers can also push_back entries. The header declaration has to change to match. A test should check that a painter is installed only when given, and that leaving it empty keeps the default drawing.